Pressing the button to start a tournament silently overwrites an unfinished tournament saved in the same folder, and nobody is offered the chance to continue one left behind. The organiser should be asked first. Separately, the saved "screen" picture should show only the organiser's window, not everything on the screen.

The view interface lets the controller show a message, ask for text through `InputQuery`, beep, process messages and save a picture. It cannot ask a plain yes/no question, so the controller cannot confirm before overwriting an unfinished tournament or offer to continue one. Bending `InputQuery` into a yes/no prompt would be clumsy. I add a virtual `AskYesNo` that returns false by default rather than making it pure. Views with nobody to ask, probably headless or test views, then answer "No" without extra code. "No" is the cautious answer here: it neither overwrites saved results nor starts a continuation on its own. The desktop view overrides it with a Qt question box whose default button is No. The controller uses it when a new tournament would replace saved results, and when it offers to continue a tournament it finds.

The desktop `SaveScreenBitmap` will stop grabbing the primary screen and take only the organiser's window. The comment that says "a picture of the screen … as a BMP file" then describes the wrong thing. I reword it to say "the organiser's window", or the board where no window exists. I drop the file-format claim rather than restate it. Tests should pin that a view without an override answers false. With an unfinished tournament saved and the answer No, starting a tournament should leave it untouched. A brain list with fewer than two brains should get a message and no start.